On a desktop scaled to a fractional factor such as 125 % or 150 %, some thin lines in our windows vanish. They include the etched borders of frames, the drawn Line controls (the storm windows' fraction bar, the About window's rule), and the frames around multi-line text boxes and list boxes. At 100 % they show. A one-pixel pen can land between device pixels and never be drawn. Every such line and border should show at least one device pixel wide at every desktop scale from 125 % to 200 %, so the windows look the same as they do unscaled.

Today Frame::paintEvent opens a QPainter on the widget and draws the etched border as two rectangles, a Mid one and a Light one inside it. Line::paintEvent draws its segment straight onto the widget, with a pen in m_color, from px() coordinates less the widget's origin. MultiLineTextBox and ListBox leave their frames to QPlainTextEdit and QListWidget. All of these draw in logical coordinates with a cosmetic one-pixel pen onto a paint device whose device pixel ratio may be fractional. At 1.25 or 1.5 the rasterized line can fall between device pixels and drop out, depending on where the widget's edge lands.

My fix is to draw these lines first into an offscreen QImage the size of the widget in logical pixels, one device pixel per logical pixel, and then draw that image over the whole widget rect. When the image is scaled up, each source pixel covers at least one device pixel, so nothing thin can disappear. I'll add a small helper, paintInLogicalPixels(QWidget&, std::function<void(QPainter&)>), next to color() in the forms namespace. The header needs <functional> and a forward declaration of QPainter. The image is ARGB32 premultiplied and filled transparent, so only the drawn strokes cover the widget.

The alternatives are weaker. Snapping coordinates by hand or widening the pen to 1/dpr changes the look at 100 % and still depends on rounding. Setting a device pixel ratio on the image would bring back the same problem. The scaled-image approach costs an image allocation per paint, which is fine for these small widgets.

The frame text and caption must not go through the image, or the text would blur. In Frame, only the two border rectangles go through the helper. The direct QPainter for the caption is then opened after the helper returns, so two painters are never active on the widget at once. That also means the painter is created only when a caption exists, which matters because it blanks out the border behind the text. For MultiLineTextBox and ListBox, the frame belongs to QFrame, which paints it from within the base event handling. I'll override event(): let the base class handle the event first, then on QEvent::Paint redraw the frame with drawFrame through the helper. Its painter closes inside the base call before mine opens. The frame is probably already drawn once and possibly lost; drawing it again through the image just puts it on top. The viewport is a child widget, so the overlay only touches the frame area around it. The header declares both overrides as protected. For Line, the origin subtraction stays the same; only the painter changes.

A test should grab each window at scales of 1.25, 1.5, 1.75 and 2.0 and check that every line and border shows at least one device pixel wide. It should cover every window, including the logo, storm fraction bars, the About rule, frames, text boxes and lists. It should also report which ones are lost. That probably needs a testing helper that can render a window at a given device pixel ratio and find where the expected lines should be.